The server's test files each carry their own copies of the same helpers. These include the tracking-script event body, the one-visit batch builder, the all-rows count query, the HTTP client setup, and the ways to run the server binary or start it serving. The copies have drifted apart. The PostgreSQL test's visit batch leaves out the per-country slot counter. One way of running the binary keeps stdout and another drops it. Only one of them strips the runtime folder from the environment. I want one shared, consistent set that every engine's tests use, so the engines are checked against the same work.

Right now the shared fixture header has `TestDatabase`, `pgEveryValue`, `stateWith` and `RunningServer`, and little else. Everything the individual tests need beyond that is defined locally in each test file's anonymous namespace. The PostgreSQL server test defines its own `siteId` in upper case, plus `eventBody`, `SharedServer::client()`, a `visitBatch`, an `allRows` with the long count query inlined, a `Ran` struct and a `runBinary` that runs with the inherited environment. The SQLite test has its own `visitBatch`, and that one does fill `slotCountries`, along with the same count query. The command test has `environment`, a `runBinary` that returns only status and stderr, and `startServing`, the last two with 10-second waits.

Because of the drift, the engines are not actually fed identical batches. The PostgreSQL `visitBatch` never writes a slot-country row, so a housekeeping comparison between engines counts different tables. The PostgreSQL `runBinary` also lets whatever `XDG_RUNTIME_DIR` or `RUNTIME_DIRECTORY` the developer's shell has reach the binary, which the command test deliberately avoids. I'll move all of these into the fixture as inline functions and keep the most complete variant of each. `visitBatch` will carry `slotCountries`. `runBinary` will return `Ran`, with status, stdout and stderr, and always use `environment()`, so it behaves like a service with no runtime folder. `startServing` will take an optional runtime path instead of a whole environment.

The binary helpers depend on `ORVELA_SERVER_BINARY`. Not every test target defines that, so they go under an `#ifdef`. That way the fixture still compiles for the pure storage tests. I'll raise the process waits to 30 seconds. The PostgreSQL path already used that for `runBinary`, and starting against a real cluster can be slower than the 10 seconds the command test assumed.

Next come the smaller shared pieces. `clientFor(port)` replaces the duplicated client setup in `RunningServer` and `SharedServer`. `allRowsSql` becomes a constant string, so each engine keeps its own thin `allRows` wrapper (`sqlValue` or `pgValue`) around the same query. `eventBody` gains a trailing `site` parameter defaulting to `siteId`, so a test can post for another site without rebuilding the JSON by hand. The shared `siteId` is lower case, as the snippet on pages writes it. Tests that compared against the old upper-case constant need a look. The point of testing with the form the snippet really sends is that the server's own handling of case is what the tests exercise. A new `fillForHousekeeping` sets up the same housekeeping scenario for any `Storage`, which lets both engine tests assert on the same row totals. One site, "KEPT", gets 40 expired visits of 7 events and one recent visit. The other, "ENDED", gets 40 recent visits, and then its account is removed.

`TestDatabase` currently names databases from the process id plus 64 random bits. A UUID in `Id128` form is simpler and stays unique without relying on the pid. Probably more than one process builds these names now, and that is why the pid is no longer worth carrying. The result stays a lower-case, unquoted-safe identifier.

With the helpers shared, the local copies come out of the three test files. Each file's call sites have to adapt. In the command test, code that unpacked `std::pair` results now reads `.status` and `.err`, and `startServing` callers pass a runtime path instead of an environment. The tests should pin down a few things. Both engines should report equal `allRowsSql` totals after `fillForHousekeeping` and a housekeeping round. The binary should start on port 0 and report its port. A run with no runtime folder should behave the same whichever test invokes it.